The simulated board can make an XFP command of the PHY hang or leave its done status stuck. It cannot make a command fail while the module itself is good, as when the module's two-wire bus does not answer. Users should be able to request this per command (transfer, refresh, or both) with an `xfp-fails` board item. That way driver error paths for this case can be exercised.

BoardOptions already carries per-command fault masks for the XFP commands: xfp_hangs and xfp_done_sticks, indexed by the PHY_TRANSFER and PHY_REFRESH bits. The only way to get a failed command today is an absent or not-ready module. In Phy::settle that failure sets State::Failed once the busy time ends. So a test cannot tell "bad module" apart from "good module, bus not answering". I am adding a third mask, xfp_fails, beside the other two so it follows the same bit convention. I am not adding a separate boolean, because that would lose the choice of command. The comment in BoardOptions has to describe the new mask.

Elsewhere, settle needs to treat the bit as it treats a not-ready module. The hang check should come first so that a hang still wins. The item parser and its help text need the new key, and the PHY header comment lists the faults. A test should pin down three things. xfp-fails=transfer fails only transfer, and refresh still copies. A failed command reads the same status as a not-ready module. When xfp-hangs is also set for a command, that command stays busy.